Today, the address that gates check for a posted message comes from the web view's current address. That address already moves to a navigation's target while the old document is still running and posting, so a message can be judged against the wrong page. Each posted text should carry the address of the document that actually posted it. The top-level document's window.close() should also close the window reliably.

The web-view-layer start-up script is currently filled with the script message handler name (shell::kMessageHandlerName). The page posts through that handler, and the native side reads the page's URL from webkit_web_view_get_uri when a gate asks. During a started or redirected navigation, that URI already names the target, so a late post from the old document gets attributed to the new address. I am moving posting to a native poster injected per document by a web process extension. It stamps each text with the document's own location.href and whether it is the main frame. The layer script therefore needs the poster's property name (kDocumentPosterProperty) instead of the handler name, and the close-request text (kCloseRequestText) so it can route window.close() through the same channel. Both are filled as JSON literals, and the extra include provides them.

Native_window changes with it. It now listens for user messages, records the posting document's address, and destroys the window on a top-level close request. A frame's close request does nothing. Tests should check two things. First, a post made during a redirect reports the old document's address. Second, window.close() from the top level closes the window even when the history holds more than one entry, while the same call from a frame leaves the window open.